The COM and D2xx printer connect and disconnect paths do not receive the host's printer devices. They reach the serial port and the D2xx device some other way. The output layer should use the devices that the host owns, so the printer's hardware has one clear owner and can be swapped or tested.

Today OutputState is built by default and holds only the output-side state: status, last ticket, relay sockets, the network printer socket, tests and the print-device factory. PrinterConnect and PrinterDisconnect call ConnectComPrinter, ConnectD2xxPrinter, DisconnectComPrinter and DisconnectD2xxPrinter with no device argument, so those helpers must find the serial port and D2xx device on their own. Meanwhile the host already owns a DeviceSet, and LinkState already takes it at construction. I'll do the same for output: OutputState takes a DeviceSet& and keeps references to printerSerialPort and printerD2xx. The host builds it with output{devices}, after devices in Parts, so the references bind to live objects. References, not copies, because the host owns the devices.

The four COM/D2xx helpers then take the device as a parameter, and every other caller still needs a look. A test should build a DeviceSet and an OutputState from it. It should then check that connect and disconnect on each channel act on that same serial port and D2xx instance.